When a request runs past the transfer timeout, the user sees only Qt's generic cancellation text (something like "Operation canceled"). That looks as if someone stopped the request on purpose. The message should say plainly, in Czech like the other messages, that the server did not answer within the time limit, and give the limit in seconds.

In the finished handler, `d->failed` is set when the reply was too large, or when no HTTP status arrived and Qt reports an error. The error text is either the fixed "too large" message or `reply->errorString()`. Nothing in this class aborts a running request except the transfer timeout, and Qt reports that as `OperationCanceledError`. So a timeout shows up as a bare cancellation, which says nothing useful. I'll add a branch for `OperationCanceledError`, and for `TimeoutError` too to be safe. It builds a Czech message that gives `d->timeoutMs / 1000.0` seconds and keeps Qt's `errorString()` in parentheses for diagnosis. The too-large case keeps priority, and every other failure keeps the plain Qt text. I'm matching error codes rather than the wording, because the wording may be localised.

An aborted reply may already be closed, so I'll guard `readAll()` with `reply->isOpen()` and fall back to an empty `QByteArray`. I should check that `timeoutMs` always holds the limit actually applied to the request. A test should force a very short timeout against a server that never answers. It should check that `failed` is true, the text names the limit in seconds, and the body is empty. A 500 SOAP fault should still count as an answer.